The device registry store has no size bounds. A script can set a value of any size, and the file can grow without end. Every change rewrites the whole file, and reading it back loads all of it. Values and the file need limits like other inputs have. A change past a limit should be refused cleanly, and the registry and file should stay as they were.

Today setValue accepts any size. persist serialises the whole tree and writes it out whatever its length. configure reads the entire file into memory before parsing. One huge value, or many values, can make every later change rewrite a very large text. I plan to bound a single value at kMaxRegistryValueSize and the file at kMaxRegistryFileSize, next to the other input limits. An oversized value gets kErrorInvalidParameter before anything is touched. A change whose serialised text passes the file limit gets kErrorNotEnoughMemory, which matches a full device registry, and persist writes nothing. Probably the caller's existing rollback undoes the tree change; I still need to check that each mutating path restores it.

On reading, I want to stop at the limit plus one byte, not load the whole file. That extra byte lets the parser name the line where the limit is passed, and configure then keeps the old content. The header comment needs to state both refusals. Tests should cover these cases: a value exactly at the limit passes and one byte more is refused. A second 4 MiB value, at three characters a byte, overflows the file and leaves it byte-identical. An oversized file is refused with its name and line.